Pressing P in the monitor window flips an "editing teleprompter" flag, but nothing visible happens. There is no script editor and no prompt over the picture, so you can't write a script or read one while on camera. Pressing P should open an editor as a sheet over the window, seeded with the current draft. From there you can either cancel and keep the old script, or show the draft as the prompt. The prompt should sit over the picture, fit the video's shape, and offer a way back into editing. After the editor closes, the window's keyboard shortcuts should work again right away.

Right now setEditingTeleprompter only updates isEditingTeleprompter_ and emits isEditingTeleprompterChanged. openTeleprompterEditor pauses the roll and seeds teleprompterDraft_ from the script, but no window opens. The picture area also has no teleprompter layer filled in. Nothing follows the flag, so the feature is invisible. I'll put a TeleprompterOverlay into the PictureLayer::teleprompter slot. Its edit request goes to openTeleprompterEditor. It also needs displayedVideoAspectRatio() each time displayedPictureChanged fires, so the text stays inside the real picture rather than the letterbox.

I want the flag to stay the single source of truth, so the editor's lifetime hangs off setEditingTeleprompter. The editor is created when the flag turns on and torn down when it turns off. The header keeps a pointer to it, and a test can reach it through teleprompterEditor(). The editor's draftChanged writes straight into setTeleprompterDraft. cancelRequested clears the flag and leaves the script as it was. showPromptRequested goes to a new presentTeleprompterDraft, which closes the editor and then calls teleprompter_->present with the draft. The tricky part is that cancel and show-prompt reach us from inside the editor's own signal emission. Deleting it right away would free an object that is still running code, so I hide it and use deleteLater. Once the sheet closes I call activateWindow() on the view, because some platforms have no window manager to hand focus back. The early return on an unchanged flag keeps a double close from dereferencing a null editor.

The test needs to open the editor with P and check it is visible and window-modal. It should type a script, press Show Prompt, and confirm that the flag is off, the script matches what was typed, and the overlay layer is visible. Cancel should leave the old script in place. The offscreen platform doesn't deliver shortcuts to a parented window, so the test clicks the buttons by accessible name. In the shortcut test, the Prompt case has to come last, because the open sheet takes the keys away from the window. The overlay's play, pause, pencil and similar glyphs and its Space/Home key names also need wiring in the symbol and shortcut tables.